The HP-GL reader ignores several instructions that change what the knife should cut. A clip window (IW) is skipped, so cuts run outside it. Dashed line types (LT, UL) are cut as solid lines. A label (LB) leaves the pen where it was, although a plotter moves it along the text, and CP is ignored too. A file's own chord angle (CI50,30) or CT1 chord distance is replaced by a smooth curve. Jobs should follow the plotter here, so that they match a reference renderer on these files and the known-difference list gets shorter.

Today HpglReader treats IW, LT, UL, CT, SI, SR, DI, DR, LO and ES as harmless settings, and skips them with their parameters. LB and BL both go through SkipText(true): the text is counted in the stats, but the pen position stays where it was before the label. Arcs pass through ArcPoints and always become chords whose sagitta is a quarter unit. Scaling is spread over the reader in m_dP1X, m_dScale, m_dSX and related members, and ToPlotter, ToUser, InputP1P2, InputRelative, PlotSize, Scale and UpdateScaling work on them. Several divergences from the reference renderer come from this. The pen ends up in the wrong place after a label, dashes are cut as one line, and window clipping is missing.

The new features need the scaling state. Line types give pattern lengths that depend on the plot diagonal, and a window given in user units has to be converted to plotter units. So I move the P1/P2, plot size and SC state into an HpglScaling object and call it from the dispatch with a parsed array of numbers. The line-type state goes into HpglLineType, and the label pen state (size, direction, origin, CP) into HpglLabelPen. I could keep adding members and methods to HpglReader, but the header would grow well past what one class should hold. Separate types can also be tested on their own. A shared Numbers(values, most) helper replaces the per-instruction parsing.

Drawing now goes through CutTo. It applies the dash pattern and then ClipCut, which clips each segment to m_dWindow when m_bWindow is set. TravelTo moves the pen. Outside the window the knife should travel only when a cut actually needs it, so a pen-down move that lies wholly outside emits nothing. IW with no parameters ends the window. For labels, Label() reads the text and MoveLabelPen advances the pen as the plotter would, without cutting anything. DT t,0 means the terminator is printed with the label, so m_bPrintTerminator has to affect how far the pen moves.

For arcs, ChordStep turns the file's chord parameter into a step angle in radians, or returns 0 for the default within-a-unit chords. m_bChordDistance, set by CT1, makes the parameter a distance from the curve instead. ArcPoints takes the step and cuts equal chords with a shorter last one, as a plotter does. The default path stays within one unit after rounding, capped at 4096 chords per arc. IN has to reset the window, the line type, the label pen and the chord mode. That still needs a look in Initialize.

Outside the header, the harmless-settings list loses LT, SI, SR, DI, DR, ES, LO, UL, IW and CT. Their new cases go into Read. The comparison test's known differences drop hp2xx__arcs, hp2xx__fill and hp2xx__thick, and hp2xx__ul's entry shrinks to text labels only. Since the reference draws label strokes that we must not cut, the comparison input should blank the LB text so that only the pen movement remains.

The tests should pin the chord counts: CI500,30 gives 12 cuts with a known second point. AA0,0,100,30 gives chords of 30, 30, 30 and 10 degrees, ending at -87,492. CT1 with CI500,50 gives 7, and CT1 then CT0 with CI500,0.01 gives 720. For clipping, one IW sequence should check that the cut enters and leaves at the window edges, that pen-up travel outside produces nothing, and that IW with no parameters lifts the clip. A circle clipped by a window in SC user units should also be covered.